When the window's controller is built without explicit mapping steps, which is the normal application case, editing a button assignment does not seem to reach the mouse through the mapping command. The default should be real button-mapping and macro uploads over the process's macro library. Tests must still be able to supply their own steps, and macro commands need a way to report library changes.

Today `MainController` forwards its optional `MappingUploadSteps*` straight to `DeviceSession`. When the caller passes nothing, the session gets a null pointer. It probably skips or stubs the mapping and macro parts of an upload, so a key-map edit never rebuilds the button mapping on the device. I want the controller to own a `MappingUpload` built over `ProcessMacroLibrary()` and hand the session its address whenever no override is given. An injected pointer still wins, so existing tests that use fakes keep working. Member order matters here. The session is constructed with a pointer to the mapping object, so `mapping_` must be declared before `session_`. I'll note that beside the member. The macro commands also need to tell the mapping object when the library changes, so I'll expose it through a `Mapping()` accessor rather than have them reach into the session.

A test should schedule a `kKeyMap` upload after changing one key assignment. It should then check that code 0x01 is accepted once, that the device's button mapping changes, that code 0x02 is not sent because only the edited group is rebuilt, and that progress reaches 146.